Building compact-index leaves spends too much per key on small, variable-length work: finding how many leading bytes a key shares with the previous one finishes its last few bytes one at a time, and the key bytes are copied with general library copies behind length guards. Key addition should be faster, with exactly the same leaf bytes as today.

Today SharedPrefix compares eight bytes at a time and uses countr_zero on the XOR to find the first differing byte. Whatever is left under eight bytes falls to a byte loop, and that happens on most keys. I want to finish it with one more word. When fewer than eight bytes remain and the length is at least eight, I load the last eight bytes of both keys. That word overlaps bytes already found equal, so any difference in it lies at or after i, and the count is n, or n - 8 plus the byte offset. Lengths under eight keep the byte loop. An exact multiple of eight never enters the new step, because i already equals n. In AddShared, the guarded memcpy calls for the stored text and for the tail of prev_ should go through one shared key-copy routine. The sort's CopyExact is a candidate, but it needs n >= 4, and a stored part can be zero bytes long or a few bytes long.

So the copy moves into a header the sort, the leaf writer and the tests can all include. It must copy exactly n bytes for any n and accept a null source when n is 0. The sort then drops CopyExact. The test should cover every length from 0 to 40 and every position of the first difference, including a shorter second length. It should use buffers of exact size, so an overlapping load that goes past the end shows under the address sanitizer, and it should check the copy against the source.